The test support code can only run a child process start to finish. It hands over all input, collects the output, and returns when the child exits or times out. Some tests need to keep a child alive and talk to it while it runs: a peer server, a line-based protocol driver, or a child whose standard output is already closed. Those tests manage pids and descriptors by hand and must do their own reaping and cleanup. Tests need one reusable way to start a child, exchange data with it over time, wait for it with a timeout, and always clean it up. The existing one-shot helpers must keep behaving as they do now.

Today everything goes through RunChild. It creates three pipes, plus an optional pseudo-terminal. It spawns the child in its own process group with default signal dispositions and an empty mask. It then runs a single poll loop that feeds the input, drains stdout, stderr and the terminal echo, and kills the group when the deadline passes. In terminal mode it writes all typed input to the master in one write before making it non-blocking. That write can stall once the typed text outgrows what the line discipline will buffer. The loop is private to the one-shot call, so a test that needs a live child, such as OidcProvider with its raw pid_ and stdinFd_, has to reimplement spawning, pumping and reaping.

I want to turn the child into an object that owns its pid and descriptors. The constructor spawns it and records any startup failure in a string instead of returning a result. One Step call polls once and moves bytes in both directions. Send, Pump and Finish are all built on Step. RunBinary and RunOnTerminal then become a construct-then-Finish pair, so there is one implementation rather than two. I considered keeping RunChild and adding a separate streaming path beside it. I rejected that because the timeout, echo and EINTR handling would drift between the two copies.

The options cover what the callers need: cwd, terminal, shareStderr (no stderr pipe, so the child inherits ours), and closedStdout. With closedStdout I close our read end right after creating the pipe, so the child meets a pipe nobody reads. The parent still ignores SIGPIPE once. In terminal mode, typed input now flows through poll with POLLOUT on the master. Echo is read and dropped on every step, and a zero read or hard error on the master means the child let go of it. EINTR and EAGAIN are treated as transient everywhere, which the old loop did only partly.

Cleanup is what makes the object worth having. The destructor closes every descriptor. If the child has not been reaped, it kills the group with SIGKILL and waits, so a failing test cannot leak a process. Wait polls with WNOHANG and sleeps 10ms between checks. At the deadline it kills the group, reaps the child, and returns -1, so callers can tell a timeout from an exit status. Finish keeps the old rules. On the first expiry it kills the group, sets timedOut, and allows 5 more seconds. On a second expiry it stops, because something outside the group still holds the pipes. It maps the exit status to the code or to 128 plus the signal. Send has a fixed 30-second bound and returns false if input closes early.

Other code has to follow. The header needs declarations for the child class and its options struct. OidcProvider should hold a unique_ptr to the child. A ProcessEnv helper that copies environ is useful for peers that need the real environment. The MCP tool tests probably move their call and parse helpers into a shared protocol header. Every caller of the old pid-and-fd handling still needs a look.

Tests should pin down several behaviours. RunBinary and RunOnTerminal should return the same out, err and status as before, including status 127 with the error text when spawning fails. A timeout should report timedOut with status 137. Typed input larger than the terminal buffer should get through without hanging. Pump should return true once the predicate matches and false when the deadline passes. Wait should report -1 after killing a child that never exits. Destroying a running child should leave no process behind.